When a model file that stores a texture mapping as a centre plus a width and height is loaded and then saved again, the texture rectangle can creep by one grid unit on each round trip. Values that should be whole grid units come back from the division a hair below the integer and are truncated down. Loading should reproduce the stored rectangle exactly, so repeated saves leave it unchanged.

In Reader::readTextureMapping, the centre/size branch reads cx, cy, w and h as floats. It computes x0 and y0 as truncToInt((cx - w*0.5f)/dt), and the extents as truncToInt(w/dt) and truncToInt(h/dt). The writer emits whole grid units, but float rounding in the subtraction and the division by dt can give something like 4.9999 instead of 5. Truncation then yields 4, so the rectangle shifts or shrinks by one unit per save cycle. The fix is to nudge the quotient away from zero before truncating. I'll use a fifth of a step, the same margin that coordinate snapping already uses, so both paths share one rounding convention. I'm choosing this over round-to-nearest because values genuinely between grid units keep truncating as before, and I don't want to change results for inputs that are not near an integer.

The nudge is symmetric: positive values get +0.2, negative values get -0.2, and zero stays zero. This keeps negative offsets from being pulled toward zero by float error. The integer branch above doesn't need this. A test should load a mapping whose centre and size are float-unfriendly multiples of dt, including negative offsets, then save, reload, and check that x0, y0, x1 and y1 stay the same.